The test host's notification service gives tests no way to see its log once the service is destroyed. It also gives no way to observe what happens at the moment of each subscription. Without these, tests cannot check two things: that the hotkey plug-in subscribes before it registers, and that its unsubscriptions at unload reach the service before the last cached reference is released.

Today the header exposes only OskenarNotificationLog for reading the notification log. It reads the current service's log and returns empty once that service is gone, so a test that drops the kernel's reference and then unloads cannot see whether the "-" entries landed before the destruction. Subscribe also runs silently under the service lock, so nothing can record kernel state, such as the registration count, at the instant of a subscription.

I'll add two test API entry points to the header. One returns the log of the service destroyed last, copied out under a lock and valid until the next call. The other installs a subscribe hook taking the event name, and null removes it. The kept log has to be a leaked, never-destroyed state, because a plug-in may release its service from its own static destructors, after this library's statics are gone. The hook must be called after the lock is released, since it may call back into the service or the kernel.

The tests should pin down two things. First, the registration count at both subscriptions equals the pre-load count. Second, the final log reads the two "+" entries followed by "-core.ui.systemsetting;-app.onexit". TearDown must clear the hook so it does not leak into other tests.